A reading page asks for a few hundred covers or positions at once. Today a connection allows only 64 requests waiting for a permit, and the ones past that are dropped without any reply, so the reader hangs on them. One connection can also take the whole shared reply budget away from other readers. Requests past the limit should be answered busy at once. Each connection should draw on its own share of the budget. When a connection closes, its requests should end.

Right now `proxy_request` receives an optional `WaitingLimit::Claim` and calls `reset()` on it as soon as its wait for a permit ends, before it checks whether it got one. The channel handler takes the claim before it spawns the task, and returns silently when no claim is available, so a request past 64 gets no answer. `fetch_route` charges `context.reply_budget`, which is a single `ReplyBudget` that every connection shares, so one greedy connection can starve the others. I'm replacing the claim with a `ConnectionRequests::Ticket`. The connection's requests object starts the task itself, through a function built outside the coroutine to avoid a GCC 12 lambda-capture problem. The object answers `kBusy` when the request does not fit, and the handler then sends a 503 busy frame. Inside `proxy_request`, once the permit is in hand, I call `ticket->running()` rather than dropping a claim. A closed semaphore still ends the task with no reply. `fetch_route` moves to `context.reply_room`, the connection's `ReplyBudget::Share`, through the same `empty_charge` and `charge` calls.

The limit goes up to 1024 items. Closing the channel now ends the connection's requests, and probably logs once how many waited and how many ran. Tests should pin down three things: a busy reply for a request that arrives past the bound, the budget staying within a connection's share across several readers, and requests ending when the reader stalls and then goes away.